The emulator's snapshot captures a single still frame. That is fine for held text, but it cannot show whether a moving mode such as rotate actually moves, or moves at the right speed. I want to ask the headless emulator for a strip of several frames taken at a fixed interval and stacked one under another in one PNG, using --snapshot-strip, --strip-frames and --strip-step. Then scrolling behaviour can be checked by eye and by test.

The existing snapshot tests send a short message to a headless emulator over its socket and read back one PNG. HelloSnapshot is parametrised over modes 'b', 'a' and 'c' and only checks that the lit LEDs form the letters in the sent colour. For rotate, one picture says nothing about motion. Sampling frames in real time would make the test depend on timing, so I want the strip rendered at fixed simulated offsets, `--strip-step` milliseconds apart, and written once before `--exit-after` ends the run. Stacking the frames vertically keeps the geometry simple. Each frame is as tall as one board, from the last row's LED centre plus half a pitch plus the board margin, so a test can find frame n by offsetting y by n times that height.

The test has to pin down two things. The first is the image height, exactly four frame heights. The second is the position of the leading edge of the H in each later frame. Rotate moves one column every `rotateStepMs`, so at frame n the H's left upright should sit at `matrixColumns - n*500/rotateStepMs`. The LED there should be in the sent colour and the one just left of it should not, which catches an off-by-one in the scroll. I skip frame 0 because at t=0 the text probably sits at the right edge with nothing inside the matrix to check. Besides the test, the emulator needs the new options parsed and a way to render the face at an arbitrary time offset for each strip frame.